Two test files each carry their own copy of the code that runs a built program to its end and collects its exit code and stderr, with the same two-minute limit. Keep one shared version, so the copies cannot drift apart and new tests can reuse it.

This file has its own ProgramRun struct, and runImport starts the service binary with import and --db arguments through a local QProcess. It waits up to 120000 ms, and on timeout it kills the process and reports "did not finish". Otherwise it sets exitCode to -1 unless the exit was normal, and it reads stderr as UTF-8. The service-program test file has an almost identical runProgram taking any program and arguments. Both sit in anonymous namespaces, so they never clashed, but they are true duplicates.

I am moving ProgramRun and an inline runProgram into the shared testing header, in namespace chenglan::dataservice::testing, and adding the QProcess include there. runImport stays as a thin wrapper because its callers read better with it. Keeping the struct local would now clash with the header's version, so it has to go. This file probably already includes that header and has that namespace in scope, but I should check. Behaviour must stay the same: the timeout, the -1 on a crash or timeout, and the stderr capture. The existing import tests passing unchanged is the check.